Every frame the sky backdrop and the clouds are drawn across the whole screen, and then the opaque tiles are drawn on top of much of it. On a software renderer that fills most of those pixels twice and wastes most of a layer's cost. The tile set should be able to report which parts of the screen its opaque tiles leave open, so that the backdrop and clouds can be drawn only there. No pixel that ends up visible may be missed, including pixels at cell borders, at screen edges and with negative camera positions.

Right now `TileSet::draw` takes `visibleWindow(camera)`, clamps it to the grid's columns and rows, and passes it to `drawVisible` together with the atlas and outline keys. Nothing outside this class knows which pixels end up under an opaque tile. The kept-still path for the backdrop and the cloud layer therefore has no choice but to paint everything. I'm splitting the clamping out into its own `drawnWindow` so that `draw` and a new query share the same idea of which cells actually get drawn. `draw` keeps its behaviour: same textures, same window, same `drawVisible` call.

The new `uncovered` query treats a cell as covered only when it lies inside that drawn window and its tile's cover is `Cover::Opaque`. Cells outside the grid, and blended tiles such as a burning one, count as open. I could return one rectangle per open cell, but merging each row's open cells into horizontal runs gives far fewer areas. That matters because the areas go into `drawStillAreas` and the clouds' overlap test. Runs within a row are also simple to compute and to check. Going further and merging across rows is possible, but it is more work than this needs.

The bounds need care. `visibleWindow` truncates the camera, so for a negative camera it would start one cell too far right and leave a strip at the left edge uncovered by any area. I use `std::floor` of the camera for the first column and row instead, then cover `visibleColumns` columns and `2 * rowsAboveCamera + 1` rows. For a run that touches the first or last column I extend it a whole cell past the screen, so fractional camera offsets can't leave a sliver at the edge. Every area also reaches `uncoveredOverlap` (one logical pixel) into its neighbours on all sides. That way, rounding where a covered cell meets an open one never leaves a pixel that neither the still nor a tile fills. Drawing a pixel twice costs a little; missing one shows a hole. The result has a fixed capacity, and once it is full further runs are not added, so I should make sure the capacity really holds every possible run for these row and column counts.

Other pieces have to change along with this. `Drawer` needs a `ScreenArea` type and `drawStillAreas`. `ProcessStill` needs a `show` that uses it, drawing the whole layer the first time. The backdrop needs a `show` overload that takes areas. `CloudLayer::draw` should skip clouds that reach into no shown area, and its existing signature becomes the "everywhere" case. The caller that draws the frame probably has to pass `uncovered` through, and that still needs a look.

The test should build a grid with a block of earth and one burning cell inside it, then probe screen points at camera (12, 8). A point on the earth should be covered, and the burning cell open. A pixel just left of the earth should be open and one just inside it covered. The screen corners should be open too, and so should a top-left point with a negative fractional camera, which catches the truncation problem.